Two template-layout test files each carry their own private copy of the same probing helpers. Each has a point-in-rectangle check, a test for whether a point lies on the pattern, a sampler that asks whether a box touches the drawing, and a collector for the pattern pages. The copies have already drifted apart: they use different slack, different winding methods and different sampling grids. Two tests can therefore disagree about whether a box touches the pattern. I want one shared set of probes that both test files use, so that they judge the same geometry by the same rules.

Right now this test file defines `In` with a default slack of 1e-6. It also defines `Inside`, a non-zero winding test that counts signed upward and downward crossings, so a slit that is walked down and back cancels itself. `Touches` gathers the contour edges plus the folds, seams and wires. It walks each line in quarter-millimetre steps, checking `In` with zero slack. It then probes the box on a roughly 2 mm grid against the contour. `PatternPages` collects the pages that have `pattern` set. The sibling sheet test has its own versions of all of these. There `Within` uses a 1e-9 slack, `OnPattern` sums atan2 angle differences, and `TouchesNothing` samples the box at 0.05 fractions of its size. The line walk and the page filter are the same idea written twice, and the pattern tests are two different algorithms behind one intent.

The problem is duplication that has already diverged. On a contour with a slit or a grazing edge, the angle-sum test and the crossing test can disagree. A box check at 5% steps also misses features that a 2 mm grid catches on large boxes, and the reverse is true on small ones. A fix or tolerance change made in one file won't reach the other. I'll move the helpers into a shared test-only header under a test namespace. Each file then pulls in the pieces it needs with using-declarations: `In`, `PatternPages` and `Touches` here, and at least `In` and `PatternPages` in the sheet test.

I am keeping this file's crossing-count winding and its 2 mm grid as the basis, rather than the angle-sum version. The crossing test is exact in its comparisons and handles slits by design, as its comment explains. The atan2 sum depends on floating-point wrap handling and a π threshold. A grid tied to millimetres also scales with the box, where fixed fractions do not. `Contains` and `Apart` stay local, because only this file uses them. `Contains` still calls `In` with the default slack, so I need to check that the shared default keeps the old 1e-6 behaviour here. The sheet test's calls to `Within` relied on 1e-9, so switching them to `In` loosens that tolerance slightly, and those assertions need a look. `Touches` has to keep passing 0 explicitly for the line walk.

Other things have to change with it. The sheet test drops its local copies and calls the shared `In` in its on-some-sheet lambda. Wherever it used `TouchesNothing`, it has to express the same check in terms of the shared probe, and the inverted sense there needs care. I'll also give its parameter struct a `PrintTo` that prints the case name, so parameterised failures are readable. Both files now include the shared header, and the sheet test includes `<ostream>` for that printer.

No new behaviour needs tests of its own. The existing layout and sheet tests should pass unchanged against the shared helpers. That pins down that the merged `Touches` and the shared winding agree with what each file expected before. If a sheet-test expectation flips, it points to a real disagreement between the old angle-sum check and the crossing check, and I should look at it rather than paper over it.